Opening a picture leaves the colour count in the status line to be worked out afterwards, in a separate full pass over the pixels. On large pictures this slows opening. The distinct colours should be counted while the file is still being decoded, and the result should stay exact.

Today replaceWithFile loads the picture through loadOpenedPicture and then calls refreshStatusLine(). That builds the full status line from shown(), which probably counts the colours with CountColors over every pixel. So the count only starts after decoding ends, and it holds up the page. The readers already go row by row. The JPEG reader reports each finished scanline to a watch, so a counter on another thread can follow those rows while the decode runs. In the document command, I set up a ColourCountAside and keep a codecs::WatchingDecodes alive only around the load. Afterwards I pass colours.countOf(*shown) to a new refreshStatusLine(int) overload.

The edge cases decide where the check goes. The shown bitmap may not be the rows that were followed, for example when nothing was decoded or the picture has no bitmap. A decode can also stop early and leave released memory behind. In those cases countOf has to count afresh instead of trusting a partial tally. When there is no bitmap at all, I keep the old refreshStatusLine(). Tests should cover complete, partial and empty row runs, a copied bitmap counted on its own, and a real JPEG decode matching CountColors.